The desktop window of Folvane falls short in three ways. First, when a logoff or shutdown ends the session during a run, the run is not stopped the way the close box stops it. Second, after a run the status line goes blank, so nobody can see where the listing was saved. Third, when the program rejects a command line, its message should quote the arguments as the user typed them. The session end should be handled like a close: the run stops, nothing is saved, and the session may end. After a run, the status line should name the file the listing went to.

Today `HandleMessage` treats `WM_CLOSE` through `OnClose`, but `WM_QUERYENDSESSION` gets no special handling. When a logoff arrives while a run sits in its save dialog, nothing asks the form to unwind, and the settings-saving path might not be avoided. I want the session end to behave like the close box: call `form_->Form_QueryUnload()` so the run is cancelled, and answer TRUE so the session may end. Because this is a dialog procedure, the reply has to go through `SetWindowLongPtrW(hwnd_, DWLP_MSGRESULT, TRUE)` and the procedure then returns TRUE. Returning TRUE alone only says the message was handled. I'd rather not route it through `OnClose` itself, since that probably hides or destroys the window, and the session may not actually end. Form_QueryUnload is the request-to-close step without that.

In `ShowBusy`, the non-busy branch currently clears the status text. Instead it should show `RunEndText(form_->lastResult())`, which should read "保存先: " followed by the path, and is probably empty when the run was cancelled. I should check that. `ShowProgress` can move to a `RunProgressText(form_->run())` helper so the formatting lives in one place. The form side needs `lastResult()`.

`Load` gains a `shownCommandLine` that is forwarded to `Form_Load`. The caller passes `JoinArguments(arguments)`, so a rejection quotes the raw arguments, and the default of empty falls back to the command line. The header and `Form_Load` need that signature.

Tests should check three things. The status line after a saved run starts with "保存先: " and ends with the file name. Both the close box and `WM_QUERYENDSESSION` during the save dialog leave the process alive until the dialog is cancelled, then exit with 0. Neither path writes Folvane.ini or a listing.